When units are chosen for a run, whether from the user's file, RUDID32_UNITS or --units, the rudid32 tool re-runs itself against a private copy of the library's configuration. The chosen units should take effect inside the running process instead, for single calls, batches of rows, flags and conversions alike.

Today ApplyChosenUnits in main re-executes the tool through RunUnderUnitView with an environment variable set, so the library reads a rewritten unit file. I am replacing that with a library context that the tool keeps, reached through ToolContext. Every call into the library then has to honour that context. The header declaring CallExport and EvaluateRows is where that promise is stated. CallExport, when a context exists, evaluates one row with RudidContextEvaluate. Its failures still name the file they concern, and its range limits are given in the context's units. EvaluateRows uses RudidContextEvaluate for the whole batch when there is a context, and falls back to RudidEvaluate or RudidEvaluateRefined when there is none.

The state-flag code and the unit conversions go through the context the same way. That keeps answers, flags and printed units consistent with one another. For "units list", the reported origin now comes from ChosenUnitsOrigin and no longer from the environment. A test should run with --units and confirm several things: single and batch evaluations agree, failure messages show limits in the chosen units, and a run with no choices behaves as before.